Two test files each carry their own identical hand-written copy of the helper that builds an expected match-report line: quoted fields, encoded to code page 932, ending in CRLF. The copies can drift apart. The tests should build expected lines from one shared definition, so a format change only needs one edit.

The run test and the plain match-report test each define a free function ReportLine. It takes a line number, a label, a candidate count, a number and a detail, all given in UTF-8. It joins them into a quoted, comma-separated line ending in "\r\n" and passes the result through Sjis. Both bodies are identical. If the report format changes, fixing one copy and missing the other would leave one test checking a stale format. I'll move the function into a shared support header next to test_files.h, under the test namespace, and pull it in with using test::ReportLine. That way the call sites stay unchanged.

After the move, the plain report test probably no longer needs kDetailNumber. I'll drop it there and keep it in the run test. I also need to check that other files don't include that header only for ReportLine. The expected bytes must stay the same, so the existing header and line tests should still pass without any edits.